The open, save and folder-picker dialogs are awkward to use. Choosing a folder always starts at the filesystem root, so every backup or export means clicking down from "/". The open and save dialogs take whatever start folder the caller passes, even an empty one or one that no longer exists. Their file icons come from the platform's default icon lookup, which may not suit how the app runs. All three dialogs should open somewhere sensible, such as the user's desktop, and show simple, predictable icons.

Today OpenFileName and SaveFileName build a QFileDialog straight from the caller's startFolder. BrowseForFolder hardcodes QDir::rootPath(). None of them sets an icon provider, so Qt's default one resolves icons for every entry. The folder picker is the worst case: root is almost never where the user wants to be. For the other two, a stale or empty startFolder leaves Qt to pick a fallback on its own.

I want the start folder decided in one place, so all three dialogs behave alike. A helper, DialogStartFolder, probably keeps a usable requested folder and otherwise falls back. A DesktopFolder helper gives the folder picker its starting point. Both go in a small header shared by the dialog code rather than being inlined three times. I still need to check how "usable" is defined: missing folder, empty string, a path that is a file. For the icons, a PlainFileIcons provider gives plain file and folder icons and skips any per-file lookup.

QFileDialog::setIconProvider does not take ownership, so the provider must outlive the dialog. I declare it on the stack just before the dialog so it is destroyed after it. Putting it after the dialog would leave the dialog holding a dangling pointer during destruction.

A test should pin down the fallback rules of the start-folder helper: an existing folder kept, missing or empty ones replaced. It should also check that the dialogs still return the chosen path through RunFileDialog, with the save suffix handling unchanged.